The line reader's tests are uneven. The hand-written cases check only each line's text and the true/false result. They never check the length ReadLine reports or the percentage it leaves behind, and they quietly stop after about a hundred lines. The randomized test does check all four things against the byte-by-byte reference, but it has its own separate copy of the reading loop. I want every line read in these tests, hand-written or random, held to the same standard: text, length, result and percentage must agree with the reference steps. A failure should stop the file's reading at the first disagreement.

Today ReadAll opens a memory file, calls ReadLine into a buffer and records the text and the result. It stops at the first false or once more than 100 lines are collected. It never measures the length, so GetPercent is not meaningful there. It also ignores the length that ReadLine gives back. Meanwhile AgreesWithByteByByteStepsOnRandomFiles builds its own pair of readers, fast and reference, and asserts on everything. The better harness exists, but only the random test uses it.

I'll move ReferenceReadLine above ReadAll and make ReadAll the one place where reading is checked. It opens two readers on the same file and calls MeasureLength on both. For each line it compares the result, the text, the reported length against strlen, and both GetPercent values. It still returns the collected lines, so the rule-based cases keep their expectations unchanged. The default capacity goes away. Every caller must say which capacity it reads with, so I have to check the callers in ReadsLinesByTheRules and give them one.

The old limit of 100 lines could cut a long input short without any signal. A better bound comes from the reader itself. Every true result consumes at least one byte, so a file of n bytes yields at most n true results and then a false. I can therefore loop while the result is true and the number of lines is no more than the content size. That bound only matters if the reader never ends.

The checks use EXPECT, not ASSERT, because ReadAll returns a value. To avoid a flood of messages, I note whether the test had already failed before the call, and I break on the first failure if there was none before. The random test loops while no failure has happened and traces the file number, while ReadAll traces the line number.

The random generator should produce exactly the same files as before under seed 7, so nothing is lost in coverage. I index the literals "\r\n" and "ab@xyz " modulo 3 and 7. The first gives CR, LF or the terminating NUL, which matches the old rare set. The second gives the same seven common characters. The calls to rng happen in the same order: length, weight, then per character a roll and a pick, then the capacity choice. The conditional evaluates its condition before the branch, so that order holds. I'll also write the reference's clamp as std::min(i, nCapacity - 1) when it terminates the work buffer, which needs <algorithm>. This is the same clamp as the old comparison against nCapacity.

The percentage test then sheds its 2000-byte ReadByte walk, the 25% at byte 499 and the 100% at the end. Percentages of a measured length are now compared against the reference on every line. The comment points to the load's progress as the place where the figures show, and I should confirm those tests really cover them. The remaining test is renamed to what it still pins down: without a measured length, or with a zero length, the division is by one. One check disappears with the walk: that ReadByte keeps returning false after the end. I need to check whether anything else covers it before I drop it.